Retry timing is inconsistent. For one SDK flavour, federation calls that fail with a 500 stop waiting after the last attempt, while other flavours back off after every failure. Federation retries should wait after every failed attempt, including the last, with a doubling back-off. Reads of the leaf certificate from instance metadata should likewise wait, with jitter, after each failure before giving up, so timing is predictable for callers.

Today X509FederationClient::GetSecurityToken loops over flavour_.federation_attempts. On a 4xx from the auth service it returns "error N returned by auth service: …" at once; the 401 case expects no waits. Otherwise it sleeps 1 << attempt seconds. One extra check breaks out before the sleep on the final attempt whenever flavour_.federation_stop_on_4xx is set. That check is tied to a flag about 4xx handling, yet it affects 500s: the SdkFlavour case with three attempts waits only 1s and 2s, while the five-attempt case waits after all five failures. I will drop that early break and not add a separate "skip last sleep" option, so every failure is followed by the same doubling wait. The flag probably still drives the 4xx early return, so I need to check where else it is read before touching it. The FederationRetryTimings expectation for the 500 case becomes 1s, 2s, 4s, and the total clock advance must match their sum.

For certificate reads I want a test that fails cert.pem three times with 503 and drives the clock with three 3-minute advances. Each jittered wait is below 3 minutes, so each advance ends one wait. The test checks that exactly 9 minutes pass, meaning a wait follows the third failure too. It also checks the nested error text ending in "failed to get certificate (after retries) from <metadata base>/identity/cert.pem: ". The metadata read path may need adjusting so it does not skip its last sleep; that still needs a look.